The command-line numeric arguments for the video mode and the depth are parsed with `atoi`. For out-of-range input its behaviour is undefined, and its result is implicitly narrowed. The mode and depth should be parsed with defined behaviour, and converted explicitly to the types that `OpenVideo` and `Check` expect.

Right now `Show` hands `std::atoi(mode)` to `OpenVideo` when the mode is neither a known name nor "auto". `main` casts `std::atoi(argv[3])` to `uint32_t` for the depth passed to `Check`. `atoi` has undefined behaviour when the value does not fit in an `int`. Feeding a signed parse into an unsigned depth also hides what is really being converted. I'm switching to `strtol` with base 10 and an explicit `static_cast<int32_t>` for the mode. For the depth I'm using `strtoul`, which matches its unsigned target, plus a cast to `uint32_t`. Both functions have defined results on overflow, so the conversion is stated plainly.

I'm keeping the end pointer as `nullptr`. That means non-numeric text still yields 0, just as before, and the usage and error paths stay unchanged. Full validation with errno and end-pointer checks would be a larger behaviour change. Note that `strtoul` accepts a leading minus and wraps it. A test should check that ordinary decimal modes and depths parse the same as before, and that garbage input still gives 0.